The playback interruption and error messages in the main window cannot be translated. "Playback stopped", "Reconnecting to … (attempt N)", the "Playback Error" dialog title and its "Retry" button are all fixed English text. The reconnect attempt number is also printed without the user's locale. These strings should go through the application's translation system the same way the guide and source dialog strings are moving to it. Users running the app in another language should then see the playback feedback in that language, with numbers formatted for their locale.

In onPlaybackInterrupted and onPlaybackError, every user-facing string is a QStringLiteral, so the translation tools never see them. One of them is also built by concatenation: "Playback stopped: " plus the reason. A translator cannot reorder a prefix that is glued on like that. The reconnect message already uses %1/%2 placeholders, but the attempt count goes through QString::number, which ignores the locale. I'll wrap each string in tr(). The stopped message becomes one template, "Playback stopped: %1", filled in with .arg(reason), so the whole sentence is a single translatable unit. That matches how "Playing: %1" is being handled in the playback controller. The attempt number will go through QLocale().toString so it follows the user's number format.

The dialog title and the "Retry" button label also get tr(). The button is still matched by pointer, not by its text, so translating the label doesn't break the retry check. maskStreamUrlsIn still runs on the full composed message, so masking happens after translation and the template doesn't affect it. The reason text comes from the player and stays as it is. Object names and log output stay in English on purpose. I need to include QLocale. A test should confirm that with no translator loaded the English output is unchanged, and that the stopped and reconnecting texts still contain the reason, title and attempt number. It should also check that a stream URL carried in the reason is still masked in the dialog.